When an update's output goes to a pipe or log, a camera that is flashing can stay silent for many minutes. Nothing shows that the tool is still waiting, or how long it will keep waiting before giving up. Under --json the opposite happens: progress events arrive several times a second, which floods the stream.

I want a flashing camera to get a periodic reminder line, and an event under --json, at an interval set with --heartbeat (0 turns it off). The wait limit should appear wherever the wait is shown. Progress should appear at each 10 % step, at most once a second, and always at completion. The board's percent column should keep a steady width.

Right now `CameraProgress::Progress` does two separate things. It calls `console.Data` once at the start and again each time a new tenth is reached. Under JSON it also emits a progress event whenever 250 ms have passed since `lastEvent`, or when the last chunk goes out. So a slow transfer writes up to four events a second, while the text log gets a line per 10 %. After the flash command is sent, only the terminal board says anything: `Render` shows the time elapsed "since the flash command", but that view is redrawn in place and never reaches a pipe. A log therefore goes quiet for as long as the camera takes. Nothing anywhere shows the wait timeout the user set.

For the waiting gap, I'll hook into `Tick`, which already runs under the mutex for redraws. A new locked `Heartbeats` step walks the lines and picks out those in `UploadPhase::Waiting` that have no result yet. It compares the time since `flashed` against the number of beats already given. Each line keeps a `beats` counter. When a beat is due, the counter jumps to the current multiple of the interval rather than going up by one, so a stalled machine doesn't produce a burst of catch-up lines. The cast is capped with a `std::min` so a huge elapsed value can't overflow `uint64_t`. On a terminal the board already shows the wait, so the text line is only written when `terminal` is false. The JSON heartbeat event goes out either way. With `heartbeatSeconds` at 0 or below, nothing happens. These beats can only be as punctual as `Tick` is called, which is fine at this granularity.

The heartbeat event needs the serial number and device id, but the console's lines only know a display name. I'll add an `Identify` call that `CameraProgress`'s constructor makes, storing both fields on the line. `StartBoard` will take the wait timeout and the heartbeat interval. From the timeout it builds `waitLimit`, either "no limit" or "limit " plus the clock form. `Render` and the heartbeat line both append it in parentheses. `RunUpdate` passes `control.waitTimeoutMs` and `options.heartbeatSeconds`. The option defaults to 30 seconds. The command-line parser still needs a look so that it accepts `--heartbeat` and rejects negative values with the usage message the tests expect.

For progress, I'd rather tie events to the same 10 % steps as the text lines than keep a separate timer, so both streams say the same thing. The chunk at 0 still calls `Data` so the board learns the size, but it then returns without an event. After that, a step is emitted only if it is the first one shown, if it completes the transfer, or if a second has passed since the last one. `lastTenth` advances even when a step is held back. That means a step suppressed by the one-second limit is simply dropped, which is the intended thinning. `lastEvent` and its setting in `PhaseChanged` go away, replaced by `lastShown` and `shown`. A `total` of 0 counts as step 10, so it shows once.

On the board, the percent moving from "5 %" to "100 %" makes the rate column jump. With a `padded` flag, `DataState` left-pads the percent text to five characters. Only `Render` uses the padding; the log keeps the unpadded form.

The tests should check several things. Through a pipe with a short heartbeat, a waiting camera gets repeated "flashing, … since the flash command (limit …)" lines. Under --json, heartbeat events carry `serial_number`, `device_id` and `seconds`. A heartbeat of 0 produces none. Progress events never exceed one per 10 % step, and the final 100 % is always present. `--heartbeat -1` is refused with status 2 before any producer loads.